The file readers that must never block the caller each open the file on their own: without waiting, so that a FIFO with no writer cannot stall them, and then look up what the file is. The bounded reader and the small-regular-file reader repeat the same open flags, the same Missing versus OpenFailed choice, and the same close-on-failure cleanup. This copying invites drift between the two. I want this opening step written once and shared by both readers. What each reader returns, and when it gives up, must stay exactly as it is today.

Today `ReadSmallRegularFile` and `ReadBoundedFile` both open with `O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY`. Both map a failed open to `Missing` when errno is `ENOENT` and to `OpenFailed` otherwise, then call `fstat`. `ReadSmallRegularFile` folds the fstat failure into one condition with its `S_ISREG` and `maxSize` checks, so any of these closes the fd and returns `ReadFailed`. `ReadBoundedFile` closes and returns `ReadFailed` on fstat failure alone, then returns `TooLarge` for a regular file larger than `maxSize`. The comments above the two opens also say nearly the same thing in different words. Nothing is broken. The need is that one decision lives in two places.

I'll move the open and fstat into a helper in the anonymous namespace. It fills in the fd and the stat struct for the caller and returns a `TFileReadResult`. I reuse `Read` to mean "open and stat succeeded" instead of adding a separate success type. The enum already carries every failure the callers pass through unchanged, so each caller can simply return any non-`Read` result. The helper's contract has to be exact. If it returns `Read`, the fd is open and the caller owns it. On any other result nothing is left open: on open failure there is no fd to close, and on fstat failure the helper closes it itself. errno has to be read immediately after `open`, before anything else can change it, and the helper does this.

After the shared step, each caller keeps only its own checks. `ReadSmallRegularFile` still rejects files that are not regular, or larger than `maxSize`, with `ReadFailed`, closing the fd. `ReadBoundedFile` still returns `TooLarge` only for oversized regular files. The result mapping must come out identical in both, including `ReadFailed` on fstat failure. `ReadWholeFile` appears untouched. Whether other readers in the project duplicate this pattern still needs a look.

Tests should pin down the unchanged results. A missing path gives `Missing`, and an unopenable path gives `OpenFailed`, from both readers. A FIFO with no writer returns promptly rather than hanging. A directory or FIFO passed to `ReadSmallRegularFile` gives `ReadFailed`. An oversized regular file gives `ReadFailed` from the small reader and `TooLarge` from the bounded one. A file within the limit is read in full. A check that no descriptors leak across the failure paths would also help.